A center line's target lookup has a test for an object that carries a name ("Part shown"). It has none for an object that is neither a part nor an SBOM instance and so has no name. The table should also pin down that in this case the lookup returns an empty name and classify mode leaves the type as Own, not Follows.

The table in TargetLookups.CenterLineResolvesThroughItsObjectFirstOrItsPendingObject checks that a center line resolves through its object first. The only object row uses a line whose object yields "Part shown" and classifies as Follows. The other rows cover pending objects on instances. Nothing records what happens when the center line has an object that gives no name. A plain qmk::BaseInstance is such an object, being neither a part nor an SBOM instance. The question is whether the lookup then falls through to something else or reports an empty name. I expect an empty name with the Own type. That is an inference, and the test itself will confirm it.

I could reuse the existing `line` and swap out its object, but that would disturb the rows that depend on it. Instead I add a second center line with M().AddCenterLine(), give it a bare BaseInstance wrapped in du::SmartPtr<qmk::Object>, and add one row for it. The row "object of no name" expects an empty name and Own. No production code has to change for this.